The main window's login tests each repeat the same boilerplate. Every test writes its own INSERT into tblbusoptions with the uselogin, UserName and Password values spliced into the SQL text. It then scripts the username and password prompts by hand, with their exact titles, labels and the masked flag. This copying appears in the login tests and in the cancel-reasks-login test. It makes the tests hard to read, and any change to the prompt text or the options table would have to be fixed in many places. The tests should say only what matters: whether login is on, the stored credentials, and what the user types. What each test checks must not change.

Each login test today builds its own SQL string to put one row into tblbusoptions, with literal values such as (1,'BOSS','Secret'). It then calls prompt.expectInput once for the "Enter username:"/"Username:" box and, when the flow gets that far, again for "Enter password:"/"Password:" with the masked flag set to true. The same pattern appears in the cancel test in another file, which also scripts a second username prompt partway through. The real content of each test is small: the uselogin flag, the stored name and password, and the answers typed. The rest is repeated wiring.

I want two helpers on MainWindowHarness, next to start(). The first, setLogin(useLogin, user, password), inserts the options row using bound parameters instead of literals spliced into the SQL. I need to confirm that program.sql accepts a list of bind values. The second, expectLogin(user, optional password), always expects the username box and expects the masked password box only when a password is given. I prefer the optional over two separate helpers because the two boxes always come in that order. A username-only call is exactly the case where a wrong or wrongly cased name ends the flow before the password is asked for.

The edge cases are the existing ones and must carry over unchanged. With login switched off, no prompt is expected at all, so that test calls setLogin with 0 and does not call expectLogin. A name in the wrong case ("boss" against stored "BOSS") must still end the program after the username box alone, with no message, and the window must not be visible. A wrong password ("secret" against "Secret") must still fail start(). The re-login on cancel expects only the username box for "intruder".

No test gains or loses an assertion. Every expected title, label, answer and masked flag stays the same, so verifyAllShown keeps pinning the exact prompt sequence. The helpers should be the only place that knows the prompt text and the options columns. Other tests in the project that seed tblbusoptions or script the login by hand probably need the same update, and I'll search for them.